Serving a page built from a template is slower than it should be, and the cost grows with template size and request rate. Every request redoes work whose result does not change between requests: it looks up the template file's on-disk letter case again, and it copies the template text into the page one character at a time. Pages should come out exactly as they do now, including ending at the first NUL byte, but with much less per-request overhead.

Right now `TemplatePath` works out the real path of `FHTMLFile` on every call. For names that are not Windows drive or UNC paths, the letter-case lookup reads directories. The template name rarely changes, so most of that work is wasted. I'll move the current body into a private `ResolveTemplatePath` and keep the last result in mutable members, `FResolved` and the `FHTMLFile` value it was found for. That keeps `TemplatePath` const. The cached path is only reused if the name matches, the result is non-empty, and `platform::FileExists` still finds the file. If the file is deleted or renamed, the lookup runs again instead of handing back a stale path. Caching just by name would be cheaper, but it would break exactly that case.

In `ContentFromBytes`, the loop checks `input[i] != '\0'` and does `push_back` for each byte of plain text. Since the page stops at the first NUL, I'll find that position once with `find`. It returns npos when there is no NUL, so I clamp it to `input.size()`. I can then reserve that much space and append each run of text up to the next `<` in one go. Tag handling stays as it is, except that `"<" + next` no longer builds a temporary string. Text between tags must come out byte for byte the same, and nothing after the NUL may leak into the page.

The same path also decodes and encodes code pages and asks for `ExecutableFolder`, so those get ASCII fast paths and a cached value elsewhere. Tests should cover: a template containing a NUL; a template with no tags and one with only tags; a stale cache after the file is renamed; and a change of `FHTMLFile`.